Opening a large inventory in the grid reads every row of the query before anything shows, and a narrowing filter means running a new query. The grid should read rows in batches as the view scrolls and narrow the rows of the current statement in place. If the database connection closes while rows are still unread, the grid must let go of its cursor cleanly and keep the rows it already has. Connecting also needs to check the stored program version and report or ask about the update through the data module's hooks, so the test setups that build those hooks must keep compiling.

The SqlTableModel test only covers a small query: rows, columns, Windows-1252 text and a missing table. Nothing checks how a large result is read, what a filter does to it, or what the model does when its connection goes away mid-read. I want a test that proves all three against a real embedded database. It should insert 1000 rows with a number and an alternating "odd"/"even" name, so that batching, filtering and ordering can all be checked against known values.

The model should follow Qt's incremental-fetch contract. After SetQuery, rowCount equals one batch (SqlTableModel::kBatch) and canFetchMore is true. One fetchMore doubles the count. The test should not hard-code the batch size. A filter such as "NAME = 'odd' AND N < 10" must give exactly 5 rows with nothing left to fetch, and Sql() must still return the original statement text, because the filter narrows that statement's rows rather than replacing it. Clearing the filter and calling FetchAll must bring back all 1000 rows in order, with row 999 holding 999.

The hard edge case is the connection closing while a cursor is still open. If the model kept its cursor past Close, it would later try to fetch on a dead attachment. So the model has to hear about the close first and release its cursor. After that, canFetchMore is false and the rows already read stay readable. The test should call Refresh so one batch is loaded and more is pending, then close the connection and check four things: IsOpen is false, canFetchMore is false, rowCount is still one batch, and Text(1, 1) is "odd". That last check shows the kept data is real, not merely counted. How the model learns about the close still needs a look in the connection code; probably some close notification it registers with.

Separately, TDMFB is growing a version update that runs at connect. It reports progress through a message hook, which falls back to Log when unset. It asks for confirmation only when a viewMode hook says the program is in view mode. That puts two more members in the hooks aggregate, and every place that brace-initialises it has to account for them. In the Companion fixture I pass {} for both. The message then lands in the captured log, and because viewMode is unset, connect never asks to confirm the update, so existing tests keep their behaviour. The asking instance in CreateFromTemplateAsksBeforeReplacing gets the same two empty entries. Omitting them would probably still compile, but spelling them out keeps the field order visible and avoids missing-initializer warnings.

Other aggregate initialisations of the hooks elsewhere in the tests and the application probably need the same treatment, and I should grep for them.